Today the command-line tool can build a scene and describe it in words, but it cannot say whether the built model would actually stand. A user working from a script or a terminal has no way to learn which pieces would fall, tip or slide, or why. I want a `stands` command that reads a scene and prints one line per piece that would move, giving the reason. When everything stands, it should say so. It should accept a `--friction` option. The exit code should distinguish "would fall" from success and from bad usage, so that scripts can act on the result.

The CLI test suite already covers commands such as edit, parts and describe, which open a scene the way Ctrl+O does and print to standard output. The exit codes so far are Success, NotAScene and Failure. The stability check is being added to the editor and the view elsewhere: the view link gains a falling message with pieces and ways, the table can mark falling rows, and the CLI header gets `standsScene(editor, file, friction)` and a `WouldFall = 3` code. My job in this test file is to pin down the command-line behaviour of `stands`.

I build each scene with `edit -e …` instead of checking in fixture files. That keeps every case readable inline and reuses a path the suite already exercises. The test first requires the edit run to exit 0, so that a broken build cannot pass off as a stability result. Then it runs `stands` with any options and compares the exit code and the exact Czech output bytes. Matching exact text is deliberate: the wording and the piece numbering are part of the contract with users.

The cases cover each distinct reason a piece moves:
- **A stack that stands.** It prints "Všechny dílky stojí." and exits 0.
- **A tipping beam.** A beam 3 long rests on a cube, with its centre 0.5 past the cube's edge. It tips toward +x, and the cube resting on it is reported as standing on a falling piece. This checks that falling propagates upward and that the direction is named.
- **A piece in the air.** It has nothing beneath it.
- **Friction alone.** A cube is clamped between two taller ones, off the floor. The same scene stands at 0.9 but slides at 0.4, which shows that the option really reaches the physics rather than being parsed and ignored.

Invalid friction also needs pinning. A non-number and a negative value should both exit with Failure (2) and produce no standard output. That matches how other bad usage is treated, so a script can tell a usage error from a model that would fall.

The numbers I chose keep each case unambiguous. The beam overhang puts the centre of mass clearly past the edge, not on it. The friction values sit on either side of whatever threshold the clamp produces. I still need to check that 0.4 and 0.9 really bracket that threshold in the solver's model once it exists.